The access specifiers in the database-backed print, batch and document data classes sit flush at column zero. Elsewhere the project's formatting style probably indents them, so a formatter pass or review flags this header as inconsistent. The header should be brought in line with the house style, indenting "public:" and "private:" one step within each class body. Behaviour must not change.

In this header, DbPrintData, DbBatchData and DbDocumentData each open with "public:" at column zero, and DbPrintData and DbDocumentData also have a "private:" section at column zero holding their data::TdmBarcode& module_ reference. Members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, places access specifiers two spaces in, halfway to the member indent. So this file drifts from whatever the formatter produces, and every reformat touches it. I only reindent the labels to two spaces. I leave member declarations, comments and the wrapped LevelPriceRows signature alone, since their alignment already matches.

I could reformat the entire file, but I keep this to the access specifiers so the change stays readable and carries no semantic risk. Whether other headers share the same drift still needs a look. They may need the same treatment in separate changes. Nothing functional changes, so no new test is needed. The check that matters is that the project still builds and that the formatter reports no further differences for this file.